The platform library can check whether text is valid UTF-8, but it has no way to strip white space from the ends of a UTF-8 string. Byte-wise ASCII trimming leaves Unicode spaces in place, such as no-break or ideographic spaces, and callers get inconsistent results. We need a trim that removes every character with the Unicode White_Space property from both ends and keeps the interior untouched.

Right now this file offers only `is_valid_utf8`, so any caller that wants clean text has to trim by hand. That usually means `std::isspace` on single bytes. It depends on the locale and cannot see multi-byte spaces at all. I'll add `trim_unicode`, which takes and returns a `std::string_view`. The result is a view into the caller's buffer, so nothing is allocated, and the caller must keep the source alive. The declaration, with a comment that names the White_Space property, goes in the header. I'm not decoding each code point into a general classifier. The set of non-ASCII white space is small and fixed, so a table of its UTF-8 encodings, compared with `starts_with` and `ends_with`, is enough and easy to audit. The ASCII case stays a direct test for the space character and the range 0x09 to 0x0D, and it is checked before the table.

The trimming loops peel one character at a time from the front and then from the back, until neither helper finds a match. Runs that mix ASCII and multi-byte spaces come off fully, and all-space input becomes empty. Tests should cover these cases:
- empty and all-space input
- each table entry at both ends
- mixed runs of ASCII and multi-byte spaces
- interior spaces that must survive
- non-space multi-byte letters at the edges that must stay intact